Several source files, including this reference-equivalence test, do not match the project's formatting rules. Short if-bodies sit on the same line as their condition, some ternaries run past the column limit, a braced initializer is packed unevenly, and trailing comments in other files are aligned by hand. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the random helper's Channel, the block-colouring and block-checking loops in StepAndSplatMatchTheReference, and the blobSize tweak all put a short if and its body on one line. PlaceParticles has two ternaries that pick an edge x or y and run too long for a single line. ParticleAt builds a twelve-element draws array whose elements are packed unevenly, one to three to a line, with the one Chance(0.1)-guarded element starting the second row. None of this matches what the project's formatter emits, so running it reformats these spots every time.

The cause is that these lines were written by hand and never passed through the formatter. The other files touched alongside this one have the same problem. The invariant checks in ScalarViolation and ParticleViolation use one-line ifs. The Particle struct's trailing comments are padded to a hand-picked column. The SIMD splat header's boolean chains in IsInside, hasReach and PrefetchSplatBlock are wrapped at a narrower width than the formatter uses. So this is a tree-wide formatting pass, not a fix confined to the test.

I let the formatter decide every layout instead of hand-editing toward a style I guess at, even where its choice looks odd. The draws initializer ends up two elements per line and the long ternaries break before the colon. If I hand-tune those, the next format run undoes the work. Changing the formatter settings to accept the existing one-line ifs is the other option, but the rest of the code already uses the broken-out form, so conforming the stragglers is the smaller and more consistent move.

The main risk is that a pure reformat quietly changes behaviour, and the draws array is the place to check. ScriptDraws consumes those twelve values in order. The values come from successive calls on the same Random, so the order in which they are drawn matters too. Elements of a braced initializer list are evaluated left to right, so splitting lines differently keeps the call sequence and each element's position. The conditional 32767 stays fourth, at index 3, and the count passed to ScriptDraws stays 12. Each reformatted if keeps its condition and body exactly, and continue still applies to the same loop. The reflowed boolean chains in the SIMD header keep the same comparisons in the same order. Short-circuiting therefore behaves the same, including the comment's point that a NaN position fails every comparison. The SIMD comment alignment change touches only whitespace before a comment.

Nothing beyond whitespace and line breaks should differ anywhere. I will review the result as a whitespace-only change and make sure no token moved, dropped or was duplicated. This matters most in the twelve-element array, where a lost or doubled element would still compile but shift every later draw.

For verification, the existing tests are the right check and need no new cases. StepAndSplatMatchTheReference compares the fast and reference step byte for byte over many trials, and it depends on the exact draw sequence. If it still passes, that is strong evidence the reflowed initializers and conditions are equivalent. The invariant checks that build the violation strings should still produce the same messages. Finally, a dry run of the formatter over the tree should report no further changes, which is the outcome this task is after.